Several preset actions fail without a word, or throw away what the user typed. A "Save as" that is refused, for a bad name or an unwritable presets folder, closes the plate, so the name, tags and description are lost. Editing metadata of a preset whose file cannot be read or written fails silently. Renames and deletes in the browser that are refused say nothing. Saving a preset file under a name typed with another extension can replace an existing file without asking. Every failure should be reported, the plate should stay open with its values so the user can retry, and no existing file should be replaced unasked.

Today the metadata plate's save callback returns nothing, so the plate closes as soon as it hands its values over, whatever happens next. showSaveAs passes the values to saveAsWith, which returns void. When the save is refused, the alert appears over an editor whose plate is already gone, and the typed description and tags go with it. showEditMeta on a preset whose file does not read just opens nothing: the current test checks that neither a plate nor an alert appears. So the user clicks and nothing happens.

The plate itself should decide whether to close, based on what the callback reports. I want the save callback to return a bool: true means the values were taken and the plate closes, false means it stays open with the same fields. saveAsWith then returns true when the save worked. For the refusal cases (a bad name, an unwritable folder) it returns false after showing its alert. The edit path reports a write failure the same way, with a new "The preset file could not be written." message next to the existing folderNotWritable text. I could have the editor reopen a fresh plate filled with the old values, but that flickers and loses focus and scroll state. Letting the plate stay is simpler. The editor's own callback has to return true when the editor is already gone, and a callback that deletes the plate's parent should return false without harm, because the plate goes with its parent anyway.

For "Save as", I also want the name in the "exists, replace it?" message to be the name the preset will really have. So that message should use userPresetNameFor rather than sanitisePresetName. The browser's Rename... and Delete... entries need the same care. A rename can be refused because the source file vanished after the browser listed it, because the target name is taken, or because the name is unusable ("..."). Each case gets its own MORVAST-36 message. A delete of a file that is already gone says "The preset could not be deleted." A rename or delete that works shows no further alert. Names that only a file manager would give, like "Kick #1", must still be editable, renameable and deletable. Typing "Kick #2" as a new name lands in the file "Kick 2".

Saving a preset file to an arbitrary location has a gap. When the user types "Bright.txt" or "Bright", the file is written as "Bright.morvast36". The chooser's own overwrite question, if it asked one, was about a different file. So the editor has to check the final file itself and ask through askYesNo with menuLook. Cancel must leave the old contents, Replace must write them, and no "Bright.txt" may appear.

In the tests, the save-as failure loop opens the plate once and checks that it survives each refusal with the typed name still in the field. Then it escapes the plate. Next, a file placed where the presets folder should be is refused with the typed description kept. After that file is deleted, pressing return on the same plate saves and closes it. The metadata test swaps the preset file for a non-empty folder so the write fails, then restores it and retries on the same plate. The rename cases need a helper that answers two alerts in a row, so the dialog text and the refusal text come out together, or "<no alert>" when none follows.

I also need to check the plate's own tests. They need a callback that returns a settable answer, plus a case showing the plate stays with its values when refused and closes when the values are accepted on the second try.